Every use of an installation's data folder takes its lock exclusively today, so a read-only run such as a listing or a pending-items check is turned away while a generation runs, or keeps the generation out. Readers should be able to run alongside one another and alongside a generation, while writers stay exclusive. The test helper that simulates another process holding the lock must be able to hold it shared, so tests can cover these cases.

The test helper TravaDeOutroProcesso forks a child that opens the file and always takes flock with LOCK_EX, then reports success through a pipe and pauses. That means tests can only simulate an exclusive holder in another process. The folder lock is gaining a shared mode, and the new tests need a foreign reader that holds the file with LOCK_SH. Examples are checking that a shared holder elsewhere blocks an in-process upgrade to exclusive, and a reader holding SIOPE_GERADOR.LCK while a generation and other read-only runs go ahead.

I add a second constructor parameter, compartilhada, and pick LOCK_SH or LOCK_EX from it. The header gives it a default of false so existing callers keep the exclusive behaviour unchanged. I keep it as a plain bool rather than reusing the FolderLock mode enum, so the test support code does not depend on the OS layer.